When a task running on the dedicated main thread calls stop() on it, a later stop() from another thread returns at once, even though tasks that were queued behind the first may still be running. The caller then frees state those tasks still use. A stop() from any other thread should return only once the thread has really ended, even when a task stopped the queue first.

Today stop() moves loop_->thread out under stop_mutex. When the caller is the loop thread itself, it detaches. When the thread is joinable, it joins. When some earlier stop() has already taken the thread, it returns straight away. That early return is the bug. A task that stops its own loop detaches the thread, and run() keeps draining the queue after that. An outside stop() then finds nothing joinable and returns while queued tasks are still running. Another outside caller that is still joining the thread gives the same early return. I can't join a detached thread, so I need a separate signal. I'll have the thread body take loop->mutex once run() returns, set a finished flag and notify wake. A stop() that got no thread then waits on wake for that flag. If is_current() is true there, the call comes from a task and must not wait, or it would deadlock.

The header comment on stop() needs to promise this wait. The test should pin the race down. A first task waits until a second task is queued behind it, then calls stop() from inside and holds until the test releases it, just before the outside stop() begins. The outside stop() must not return before the second task has run. Bounded spin-waits keep a fault from hanging the test.